When a game loaded from a saved file is written out as a GCG record, exchanges often show the wrong letters given up. This happens especially when a drawn tile matches a letter that was exchanged or kept. Records from loaded games should name the exact tiles each exchange gave up, so they match the game that was played. The written records should also keep the scores and racks of the saved game.

Right now exchangedLetters, for a snapshot with no stored exchange, takes the longest tail of the refilled rack that the rack before still holds, treats that tail as kept, and returns what remains. When a drawn tile equals a letter given up, that tail grows too long and the reported exchange comes out short. When nothing fits, it returns the whole rack. The rules draw new tiles from the front of the bag and place them before the kept tiles. So I can read the bag before the turn, in order, and find the longest prefix of the refilled rack that matches the bag's next tiles and whose remaining letters the old rack holds. That gives the correct split. For racks not in drawing order, I fall back to taking away the letters the rack after holds. If nothing is left, I give the first tile of the refilled rack.

A small upcomingTiles helper needs to clamp bag.next() and respect bag.total(). A saved game also keeps scores without the events behind them, so write() should add score-correction lines after each turn but the last and after the end lines, plus #rack lines for racks the end lines leave out. A test should save and reload a game with 1–7-tile exchanges, including some that draw back a letter given up, and compare the written exchanges. It should skip cases where the racks and bag cannot be told apart.